The timed search's stopping rule and the test that guards it are both too loose. The rule judges whether another iteration fits partly from how much the last iteration grew over the one before. That ratio can be counted as high as 6, so one unusually long iteration can end a search sooner than it should. The test only asks for depth 6 or more and a time inside a wide window. I want a timed search to finish its iterations and stop before its target, and a test that pins this down exactly.

Today `IterationTimer::startAnother` returns false once elapsed reaches the budget. Otherwise it predicts the next iteration as the last one's length times the ratio of the last two. It uses that ratio once the earlier length is at least 4, clamped to 1.5–6.0, and starts the iteration only if the predicted end is within 1.5 times the budget and no later than the hard limit. An iteration can take many times the one before when the best move is hard to hold. That spike says little about the next one, yet a ratio of 6 times an already long iteration can forbid an iteration that would fit. I'll cap the ratio at 4. The rule keeps the same shape, and a cap is simpler to reason about than averaging over more iterations. The header comment should give the range and mention the hard limit, which the code already checks.

While in the search I also want one table lookup per node instead of two. `maxNode` and `minNode` call `probe` and then `moveHint` on the same slot. I'll split this into a lookup by key and ply (`find`) and a separate depth test (`deepEnough`), and build `probe` from the two. One edge case: `moveHint` rejected entries with `from == 0`, and `find` does not. Copying a zero move only restores the cleared `hashFrom`/`hashTo`, so nothing changes. `makeSearchMove` can prefetch the child's learned slot beside the table slot.

The test should pin the exact outcome for the LevelTime 160 position with the node-driven clock. It should show no stop request, depth exactly 9, and a node-derived time under 2,399 ms. The observer that counts iterations is then unnecessary.